The benchmark's figures for this station are misleading in two places. The single-event latency test sends each speed message right after its capture, so every message lands at the same point in the monitor's 50 ms pass, unlike a real radar. The result is a latency that is always best case or always worst case. The steady 5 events/s test counts logged entries from the list box size, which breaks when the list empties itself past 100 entries. Both numbers should reflect what really happens.

In the latency loop I send 0xFC, wait until Captures() goes up, and then send the 0xFA speed message at once. The monitor polls on a 50 ms pass, so the gap between capture and speed message is always about the same. All 50 samples then meet the poll at one phase, and the spread I measure says nothing about a real radar, whose message can arrive anywhere in that cycle. I plan to wait a random pause before sending, up to just over one pass (rand() % 54000 microseconds). I spend that pause in PumpUntil so the event loop keeps running. I seed with srand(7) so runs can be repeated. t0 is taken after the pause, so the pause itself is not counted as latency.

For the steady test I currently read ListBox1->count() before and after. If the count drops, the fallback returns the raw count, which is only a guess. It undercounts any time the list was cleared partway through, and the printed message even admits this. Reading count() cannot recover entries lost to a clear. Counting them as they are inserted can. I will connect to the list model's rowsInserted signal and add last - first + 1 to a local counter each time. That counts every entry no matter how the list is trimmed, and the printf no longer needs its caveat.

There is an edge case: the lambda captures logged by reference. The model probably outlives this block, so the connection should be dropped or tied to a context object. That still needs a look. A test should check that logged equals the number sent at 5 events/s, even across a list clear.